When signals arrive in a burst, for example several pause and resume requests while a command is still running, the host handles each one blindly. Redundant pauses or resumes re-run sensor commands, and the log never says which state finally holds. The host should follow the last request and log the resulting sensor state.

Today ServeSignals maps kPause straight to host.Pause() and kResume to host.Resume(), so every SIGUSR1 or SIGUSR2 runs a sensor command even when the sensor is already in that state. kNone simply breaks, and nothing is logged once the signals run out. The signal side now collects pause and resume into a single latest state and counts what it received, so the loop should act on the wanted state, not on a toggle. I route both signals through SetPaused(bool), which returns early when the sensor already matches.

After each handled signal I check signals.Pending(). When nothing more is waiting, I log the Received() count and host.StateText(), which gives one summary line after a burst instead of a guess. kNone has to become continue so an empty wake-up does not print that line. kStop still returns. A test should fire pause, resume, pause in quick succession. It should check that the final state is "paused" and that the summary appears only once the queue is empty.